The exchange tests for CxF, recipe, EXP, QTX and CSV files open and save through the dispatcher by passing the program-wide document. That ties every test to global program state. A test's result can then depend on what earlier tests or the application set up in that shared document, and the tests may leave changes in it. Each test should instead go through the dispatcher with a document that belongs to the test's own fixture. That keeps the tests isolated and repeatable, and every assertion on messages, codes, captions and collections should stay the same.

Right now every call to exchange_open_file, and the exchange_save_file calls in the empty-document and CSV export tests, hands in program_document(). The tests already reset and inspect their own state through fixture members like collections(), host_ and log_. The document they pass in is still the global one, though. I want the document to come from the same place as the rest of the fixture state, so that whatever the dispatcher does to it (where it reads settings, where it records the opened path) is scoped to the test. I plan to use test_document(), which the fixtures probably provide alongside collections(). I still need to confirm it hands back a document wired to the same collections and host the assertions read from. Otherwise the checks on standards(), samples() and host_.boxes() would be looking at a different store.

In this file the calls to change are the missing-file check, the loop over unreadable extensions, and both reads in the block-boundary test. Other exchange test files use the same pattern and need the same swap. Those are the recipe, second CxF, CSV export, EXP and QTX tests and the shared CxF files suite. I'm doing it everywhere rather than only here so no test keeps reaching into global state. Non-dispatcher calls like csv_save, which take collections() directly, stay as they are.

No expectations should change. The missing file should still report CannotOpen with "Can't open CxF file for reading!" and caption "CxF open error!". The CSV, txt, extensionless and "dir.cxf/file" paths should still fail with no boxes shown. The 8192-byte padded document should still open and give one standard. The cut document should still give a Syntax result mentioning "no element found at line". If any of these shift, the document swap has changed what the dispatcher sees, and I need to look into that first.